The spaced-repetition session's options are not saved anywhere today. These are the learning steps, the relearning steps, the target retention, the maximum interval, the new cards per day, and whether an answer heard counts as good. Each time the app starts, the user has to set them again. They should persist in the settings file next to the other session panels' options, with sensible defaults. The keys must also stay distinct from every existing key.

The settings header declares typed keys: IntKey and TextKey with section, key and default, plus runtime and numbered variants. It also collects the fixed-default ones into FixedIntKeys and FixedTextKeys so that tools and tests can walk them. Nothing covers the spaced session, so its options (defined in srs/spacedoptions.h) have nowhere to live. The imprint and flash pauses are stored as TextKey strings exactly as the user types them. I'll follow that here: the step lists, retention, max interval and new-per-day become text keys holding the edit's text ("1 10", "10", "0.90", "36500", "20"). The heard-good toggle becomes an IntKey defaulting to 0. Storing the text avoids reformatting numbers and lets parsing and validation stay in the options code. That code probably still needs to handle malformed or empty strings.

I won't add these to FixedIntKeys or FixedTextKeys. Those arrays read as the start-up table with fixed sizes of 17 and 4, and the spaced keys are read with the session panels instead. So I'll give them their own SpacedTextKeys array of 5. The uniqueness test in SettingsKeys.EveryKeyIsDistinct then has to walk SpacedTextKeys and add SpacedHeardGood explicitly, so that no "spaced" section/key pair collides with an existing one. The options-loading code that reads and writes these keys still needs wiring, and a test should pin down the defaults.